The recorder emulator cannot yet reproduce a reply that arrives after the host has already given up waiting. I want an option, `--late-reply-ms N`, that answers the next request after N ms, once. That lets us test how the host copes with stale replies turning up ahead of fresh ones.

Today the emulator holds at most one deferred reply, in m_delayed. It is released by ReleaseDue. This is the slot used for the save-delay fault, where a save is answered after some milliseconds. A late reply is different: the host has stopped waiting and has probably sent further requests. Reusing m_delayed would tie the two faults together and muddle the save delay. So I keep a separate std::optional<Delayed> m_late. Once it is sent it is treated as on its way, so new requests must not replace or drop it. Only a reset clears it.

A helper, LateReplyDue, answers whether its time has come. When it has, the late reply goes out ahead of anything said since. The fault side already parses late-reply-ms into nLateReplyMs. The request handler and ReleaseDue probably still need a look so they consult m_late. Tests should pin down three things: the reply arrives only once, it comes before later replies, and a reset discards it.